The affine bilinear opaque fill checks bounds more often than it needs to in its paired fast paths. Before taking the four-pixel SIMD path it tests all four source positions against the bitmap and throws that work away when any one falls outside. The two-pixel path then repeats eight scalar comparisons, one set per pixel. The source position moves linearly along a row, so this work is largely redundant. I want those paths to cost less per pixel while still producing exactly the same output, including on rows that enter or leave the bitmap.

Right now, in AffineBilinearOpaque, each step of the row loop first calls MixPair::Four, provided lanes32 holds and at least four pixels remain. Four adds stepsX and stepsY to the broadcast nx and ny to get four source positions, shifts them down by 12, and builds an inside mask with compare, and and movemask. If any lane fails it returns false and writes nothing. The loop then falls to the two-pixel test, which shifts nx, ny, nx+a and ny+d again and compares each against 0, right and bottom. So the first pixel's bounds are worked out twice, and a failed Four costs a full set of vector compares for nothing.

The position of pixel x+k is nx + k·a, ny + k·d, which is linear in k. An arithmetic shift right by 12 is a floor, so it is monotone. That means sx and sy along a run are monotone too, and the allowed region [0, right) × [0, bottom) is a box. If the first and last positions of a run lie inside, every position between them lies inside as well. Checking two endpoints is enough for a run of two or of four.

I'll add a small local lambda that tests one 20.12 position against the box. I'll compute firstInside once per iteration and reuse it for both paths. The four-pixel path is then gated on lanes32, x + 3 <= last, firstInside, and the position at nx + 3·a, ny + 3·d being inside. The two-pixel path is gated on x < last, firstInside, and nx + a, ny + d being inside. Four no longer needs right or bottom. It becomes a void function that assumes its caller has checked the bounds, and I'll reword its comment to say so. I could keep the vector check inside Four and only share firstInside, or work out the inside span of each row in closed form up front. The first still pays for the vector compares, and the second is a much larger change with its own rounding traps. The endpoint test is cheap and sits on the exact same shifted values the mixing uses.

On edge cases: the endpoint test runs in Int64, while Four casts nx and ny to int32 and adds the steps in 32-bit lanes. The old vector check saw the 32-bit values, and the new one does not. I'm relying on lanes32 to mean the row's coordinates and steps fit 32-bit lanes, but that precondition still needs a look to confirm that nx + 3·a cannot wrap there. Negative positions must floor rather than truncate toward zero. The shift on signed Int64 does that, and it matches _mm_srai_epi32, which matters when a run starts just left of or above the bitmap. Steps of zero or negative sign in either axis are fine, because monotonicity holds in both directions.

Four's signature changes, so any other MixPair implementation with kPairs set has to drop the right and bottom parameters and the bool return in the same way. I still need to check which other implementations exist. The single-pixel fallback and the weights passed to Two keep their current form.

A test should render rotated, sheared and scaled transforms whose rows cross each edge of the source, including ones moving right-to-left and bottom-to-top. It should compare the output pixel for pixel against the per-pixel path, which it must match exactly. It should also cover runs whose first pixel is outside but later ones inside, runs that end with fewer than four pixels, and sources whose positions go slightly negative.